Sound that arrives as one unbroken stream comes out of the audio encoder with time stamps that wobble. Input stamps are given in microseconds, and once they are turned into sample counts they land a sample or so early or late. The encoder's packets then step a tick off and back, even though nothing was dropped or inserted. Sound that follows on without a gap should be stamped as continuous. Real gaps in the input must still show up as gaps.

Today each AudioEncoder keeps a time_base that defaults to microseconds, and push_audio_packet copies pkt->pts straight into the input frame. If the queued sound is counted in samples, that µs default is wrong, so muxer_add_audio should set time_base to 1/sample_rate along with the rate. The packets' stamps probably already reach push_audio_packet converted to samples. That conversion, and whether the later resampling to kOutputSampleRate touches these stamps, still needs a look. The wobble comes from that conversion. A µs value rounded to a sample tick at a rate like 44100 does not land exactly where the previous packet's samples ended. It is off by about one.

I keep track of where the last queued sound ends, in a new next_pts, which only the writer touches. If a packet starts within a small tolerance of that point, in either direction, I snap it onto it. Otherwise I keep its own stamp. Then I advance next_pts by the frame's nb_samples.

I could ignore input stamps entirely and just count samples, but that would swallow real gaps and drift away from video. I keep the tolerance at two samples so that it covers rounding but not real silence or overlap. The first packet, where next_pts is still AV_NOPTS_VALUE, is taken as given. A jump larger than the tolerance resets the running end to the new stamp plus the frame's nb_samples.

A test should feed back-to-back packets whose µs stamps round unevenly. It should check that the queued stamps are exactly contiguous. It should also check that a gap of several samples, or a backward step beyond two, is kept as it is.